The filter benchmark only measures long answer-text streams: paragraphs, a fresh result per piece, and append-only output. Nothing in it looks like the output a Python host actually streams. That output has reasoning, tool calls streamed as deltas, and an answer with citations, all cut into small pieces, with a new filter for each output. So we cannot tell what the C++ side costs per piece in that setting, or catch regressions there, for example in citation streaming. I want a benchmark of that mixed workload, matching the outputs of bench/python/bench_stream.py, with its per-piece cost in the summary.

Today the benchmark file drives the filter through BM_FilterStream, BM_FilterStreamNewResults and BM_AppendOnly. Each is a run of paragraph text, parameterised by length (100 and 400), and reports a per-piece cost through set_counters. The SummaryReporter prints per-piece nanoseconds from a per_piece_ns_ map keyed by benchmark name. None of these touches thinking blocks, action blocks with stream_tool_actions, or citation tags. Citation handling is exactly where work is going on now: open citations now stream piece by piece, and a begun close tag holds the text after it. So the hot path most likely to move is unmeasured.

I want a fixed corpus that mirrors the Python stream benchmark. The start and end special tokens for thinking, action and text are pushed whole, as a tokenizer would emit them. The body text is cut into pieces of 3, 4 or 5 bytes, varying with the output index, so that tags and JSON get split at different places. The reasoning is two sentences repeated three times. The action is a JSON array of two tool calls. The answer uses compact citation tags, including one citing two documents (0:[1],1:[0]), and is also repeated three times. I build 200 such outputs once, into a function-local static, so building them stays out of the timed loop. Each output gets a new filter from new_filter with FilterOptions::qnr4 and stream_tool_actions set, because the host does that per request. Filter construction is part of what it pays, so it belongs inside the loop. I wrap each write_text return in DoNotOptimize so the result objects are built and kept, which makes this the "new result per piece" shape rather than the append-only one.

I could reuse one filter across outputs, or feed the corpus through the existing paragraph benchmark with a different argument. Neither would match the host. A reused filter hides setup cost, and the paragraph generator has no notion of block tokens. A separate, unparameterised benchmark is simpler and keeps the existing 1x/4x linearity comparison untouched.

The pieces counter is the sum of piece counts across all 200 outputs, so set_counters gives a per-piece figure comparable with the others. I need std::pair for the (text, whole) parts, hence the utility include. The summary gets one more line that reads per_piece_ns_["BM_MixedOutputs"]. If the benchmark is filtered out, the map lookup probably just yields 0.0 and prints that; that is acceptable for a summary line, but I should check how the map is filled. I keep the corpus in sync with bench_stream.py by hand for now, and the comment says which script it mirrors.

This is a benchmark, not a test, so correctness belongs to the stream tests. The citation tests alongside this work check that piece-by-piece citations give the same texts and citations as the whole text. Here I only need the run to stay stable: the same corpus every run, no allocation of inputs while timing, and a per-piece number that can be set next to the Python host's own per-piece cost.